The sweep's shared state (the range bounds p1 and p2, the readout frequency, the phase midpoint, the curve labels and count, the family flag and the current curve index) can be assigned from anywhere by plain name. Reads and writes look the same, so it is hard to find where this state changes. Code should still read these values by their current names, but every write should go through one explicit, easy-to-search route. Behaviour must stay exactly the same, including in this sweep test fixture and its cases.

Right now this test fixture's SetUp and several cases assign p1 and p2 directly, including the chained form p2 = p1 = 1000. The same pattern appears in the GUI handlers, the CLI's Archive helper, the change-applying code and many other tests, which also write fr, MedP, cmt, NbCourbes, multic and IdC. Reading and mutating the sweep state look the same, so there is no one place to audit who changes it. That is the need: keep reads cheap and unchanged, and make every mutation visible.

My plan is to keep the names as the read path and give Sweep a single accessor that returns a mutable view of the state. Every writer then calls Writable().field. I prefer this to one setter per field. It keeps the edit mechanical across a lot of call sites. Array members still work, as in Writable().cmt[2] = ... and the label loop over Family::Curves. The chained assignment in FlatResponseAtEqualBounds and RoundsTiesToEven also stays a one-liner, as Writable().p2 = Writable().p1 = 1000, because each member access gives an lvalue. Derived values such as kp1 and kp2p1 still change only through RecomputeRange or Archive, and results like memMag and memPh are only read, so none of that changes. Inside this fixture the unqualified Writable() should resolve the same way the unqualified p1 and memMag already do. That needs a look when I make the edit.

Every writer in the project has to switch over, not only this file: the GUI readout and degree/radian toggle, the CLI, the change-applying code and the other test suites. The tests should come out numerically identical, because nothing here changes semantics. Once the plain names can no longer be assigned, the compiler finds any writer I miss. Ideally a stray direct assignment should then fail to build.